The sensor simulator can't reproduce three line behaviours that the host's reader must cope with. One is a measurement frame arriving right behind a reply in the same write. Another is a reply arriving in two pieces some time apart. The third is a loop-back line that echoes each request. Without these, the reader's handling of such lines can't be tested. The simulator should offer all three as reply faults, selectable from the command line.

The Faults struct already describes reply faults such as drop, delay, corruption and a measurement frame in place of the reply. They are scoped by onlyCommand, onlyArgument and afterFrames. FaultInjector::apply turns them into a Result that the simulator acts on. I add three fields to Faults: frameBehind, splitAt with its splitGapMs, and echo. I mirror frameBehind, echo and splitAt in Result, so the same scoping applies to them for free. The split gap is not per reply, so deliver can read it from the faults directly. The injector only flags these. It can't build them itself, because it has no measurement model and no request frame.

That means SensorSim::deliver has to take the whole request frame instead of just command and argument. It then sets the bytes in order: the measurement substitute, then the echo, then the appended frame. That order lets a split cut through a reply and its frame behind alike. A split only counts when the cut falls strictly inside the bytes. Each piece is queued in the outbox, the second one splitGapMs later. The describe() text, the log notes and the command-line options need to follow. Tests should pin down that an echoed identification is reported as a loop-back quickly. They should also check that frames behind replies reach the reader over TCP and over a paced pseudo-terminal.